The Edit menu's Cut, Copy, Paste and Undo items do nothing for editable combo boxes, such as the baud-rate field. When one of those has the focus, the items are disabled, even though the field is ordinary editable text. A second problem is worse. Opening any menu can hang the whole application on X11 when the program that owns the clipboard does not answer, because the state of Paste is worked out on every update. The Edit items should work in editable combo fields the same way they work in plain edit boxes, and menus must never freeze.

Today `FocusedLineEdit` casts `QApplication::focusWidget()` straight to `QLineEdit`. When an editable `QComboBox` has the focus, the focus widget is probably the combo itself and not its inner line edit, so the cast fails. In `OnUpdateFrameCommand` that leaves `line` null, and Undo, Cut, Copy and Paste all go disabled. I'll teach `FocusedLineEdit` to notice a combo and return `combo->lineEdit()`. A non-editable combo returns null there, which correctly counts as "no line edit". I'm not special-casing each command, because every command handler that already uses `FocusedLineEdit` then picks the combo up for free. That is probably true of `OnFrameCommand` as well, though I should confirm it goes through the same helper.

The Paste update also asks `QGuiApplication::clipboard()->text()` on every UI refresh. On X11 that is a synchronous selection request to whichever client owns the clipboard. A client that never replies stalls the event loop, and since this runs while menus are updated, every menu freezes. The fix is to stop asking. Paste is enabled whenever an editable line or plain-text edit has the focus. Pasting an empty clipboard is a no-op, so the cost is a Paste item that is occasionally enabled with nothing to paste. With the clipboard query gone, the `QClipboard` include goes too, and `QComboBox` comes in.

The test should focus the baud-rate combo, select its text, refresh the command UI, and check that Cut, Copy and Paste are enabled. It should then trigger Copy and check the clipboard holds "9600". After Cut the field should be empty. After Paste the text should be back, and Undo should then be enabled.